The screenshot tool can only photograph the main window. The configuration windows (screen parameters, brightness, timed power, serial diagnosis) are modal dialogs, so they cannot be captured without clicking through them by hand. I want ZENTRIX_SCREENSHOT to save one of those windows when a second environment variable, ZENTRIX_SCREENSHOT_WINDOW, names it. The program should then quit, with an exit status that tells whether the picture was saved.

Today ShowMain reads ZENTRIX_MAKE_SAMPLE and ZENTRIX_SCREENSHOT. When a screenshot path is set, it waits 1500 ms, grabs the main window, saves it and exits. Nothing opens a configuration window, and each one runs its own modal loop (exec). A plain grab after a delay would never reach it. I add a branch between the sample case and the plain screenshot case. It fires only when both ZENTRIX_SCREENSHOT and ZENTRIX_SCREENSHOT_WINDOW are set, and after the same 1500 ms it hands the window name and png path to a new helper, grabConfigWindow.

The helper has to arm its capture before opening the dialog. A single-shot timer of 800 ms then runs inside the modal loop, finds QApplication::activeModalWidget, saves the grab and closes the dialog. Once exec returns, the helper exits with 0 or 1 depending on the save. It sets m_closeAccepted first so quitting skips the close prompt. An unknown name, or a params request with no frmPwd::openScreenParameters hook, opens nothing, so the exit code is 1. The header needs the declaration, and the other file needs QApplication and QTimer. A test should check that each of the four names produces a png and exits 0, and that an unknown name exits 1.